The analysis builder has tests for its structure, such as category names and column ordering, but nothing checks the numbers a user actually reads off a boxplot table. A wrong variance divisor, a mixed-up sample and population skewness or kurtosis, a quartile rule other than Tukey's hinges, or a slip in the log-scale box values would all go unnoticed. I want a small grouped table whose means, medians, variances, standard deviations, skewness, kurtosis, box values and outliers (on raw and log scales) are checked against figures worked out independently by hand.

The existing tests build a selector tree with `analysis(...)`, run `MyAnalysisBuilder(kEngine).analysisFromSelection`, and then inspect the result. That covers wiring: which categories exist and in what order. What the builder puts into `descriptives`, `graphDescriptives`, `graphLogDescriptives`, `logDescriptives`, `outliers` and `logOutliers` is what users see. Those values need their own oracle, not just a second run of the same code.

I want data small enough to check by hand but rich enough to exercise every formula. For the values I pick X = 1, 2, 3, 4, 100, 5, 6, grouped by G as five "a" and two "b". Group "a" is skewed by the 100, so skewness and kurtosis are clearly non-zero, and the box has a real outlier. Group "b" has two values, which is the edge case. Its population skewness is 0 and its population kurtosis is -2. Sample skewness and kurtosis are undefined there because their formulas divide by n-2 and n-3, so those fields must be empty rather than NaN or zero. The whole column of seven values gives a third set of statistics under the empty key, and the category's own entry "G_a" should repeat the numbers for "X\ta".

I work the expected values out exactly, outside the C++ code. In Python I sum powers as fractions, then apply the population formulas and the sample formulas. For sample skewness and kurtosis I use the adjusted forms that spreadsheets report as SKEW and KURT, since those are what users compare against. The mean and median of "a" are 22 and 3. The population variance is 1522 and the sample variance is 1902.5, so a divisor mix-up shows immediately. I compare standard deviations to the square roots of those. Tolerances are 1e-12 for most values and 1e-9 for the variances, because the variances are large. Medians, min and max are compared exactly.

For the boxes I expect Tukey's hinges and not some interpolated percentile. For 1, 2, 3, 4, 100 the hinges are 2 and 4. That gives an IQR of 2, fences of -1 and 7, whiskers ending at 1 and 4, and 100 as the only outlier. For the pair 5, 6 the hinges are the two values themselves, and there are no outliers. A different quartile definition would move these numbers, so the test pins the convention down.

The log side needs checking separately, since it is computed on log10 of the data. For "a" the hinges become log 2 and log 4. The upper fence is log 4 + 1.5 log 2, which is below 2, so 100 shows up in `logOutliers` as 2. I also check the log mean of "b" against the average of log10 5 and log10 6. That confirms the log descriptives average the logarithms and do not take the log of the mean.

I loop over a table of expected rows with a `SCOPED_TRACE`, so a failure names the key. I compare `has_value()` on the optional sample statistics before comparing values. That way a missing or unexpected value fails clearly instead of dereferencing an empty optional. The test only reads existing fields of the builder's result. Probably nothing else needs to change, unless one of these checks exposes a real discrepancy in the builder.